The simulator's pseudo-terminal server can only serve the flow computer's own device endpoint, and it takes the terminal's starting speed from that device's profile. It should also be able to serve a HART reference transmitter, at 1200 bit/s with odd parity, on a port of its own or sharing the flow computer's line.

Today PtyServer holds a DeviceEndpoint reference. It reads the device profile's baud in two places: to set the raw terminal's initial speed in Open, and in ReadLine to compute the character time and a "speed matches" flag that it passes to endpoint_.Receive. That ties the server to one kind of device. The fix is to serve a LineListener instead. That lets the server take a single endpoint, a HART bus, or a group of listeners on one line, the way SimPeer already adds its endpoint and HART bus to a ListenerGroup. Each listener decides for itself whether the line settings suit it.

The server no longer knows any profile, so the caller passes the initial speed for programs that never set one. ReadLine builds LineSettings from the terminal's current speed. Parity is always None, because a pseudo-terminal keeps the speed the program set but not its parity flag. The character time comes from the shared CharacterNs(LineSettings), so the local baud-based helper goes. The caller in main needs a look so it passes the right listener and speed. The fixture test now passes 9600 explicitly. A test should pin down that the terminal opens at that speed and that stats() still publishes after a read.